On the deal panel, the game's title is drawn as up to four stacked lines, and in Chinese, Japanese and Korean the glyphs are tall enough that one line's ink touches or overlaps the next. The lines also come out at different sizes, so a single title looks ragged. The title lines should never touch, and they should read as one block at one size.

Today DrawDealPanelNow fits each non-empty title line on its own through FitDealTitle, which calls FitText with the panel width less a small margin. It then draws the lines 15 scaled pixels apart. FitText only shrinks the font until the horizontal advance fits, so nothing limits height. CJK glyphs fill the whole em and their ink can exceed the 15-pixel step. Each line also gets whatever size its own width allows, so the lines end up mismatched. I'll name the step kDealTitleStep in TForm1 so the fitter, the drawing and the test all share it. I'll add FitTextInStep, which also requires the tight bounding-rect height to stay strictly below the step. FitText becomes that function with INT_MAX meaning no height limit. Height alone never forces elision: if the floor is reached, eliding is still decided by width.

In drawing, I fit every present line first and keep the smallest pixel size. Then I set all lines to that size and draw them. Empty entries stay skipped in both passes. Shrinking a line never makes it wider or taller, so each line still fits. The text-fit test should assert, for every language, mode and game title entry, that the fitted line is whole and that its tight ink height is below the scaled step.